The netlist table's Find and Replace dialog builds its own labelled text fields and OK/Cancel buttons by hand. The array dialogs already have a helper that does the same work, but it is tied to them. I want one shared dialog base for both, so this boilerplate lives in one place and the dialogs look and behave alike.

CNetListTableSelectDlg derives directly from wxDialog. Its constructor lays out two static labels, two wxTextCtrls with ids 1545 and 1546, and an OK/Cancel button sizer. GetFind and GetReplace then read the controls back. ArrayTextsDlg, in the array dialogs, already binds labelled fields to strings, adds OK/Cancel, and copies the texts into the strings on OK. Only the pad-array, coil and copy dialogs use it. Rather than copy it again, I'll lift it into a shared TextFieldsDlg and make both sets of dialogs derive from it. The array dialogs then change only their base class name.

The find dialog will own m_strFind, seeded with the proposed text, and an empty m_strReplace. It binds them with AddField and calls Finish. The caller in CNetlistGridCtrl reads the members after OK instead of the getters. FindField and ReplaceField become Field(0) and Field(1).

The shared base declares Accept as pure virtual, and it only writes the strings back when OK goes through Apply. So I still need to check how the find dialog supplies Accept, most likely by returning true. The layout also changes: the base uses a two-column grid with 140-wide fields, not the old 220-wide stacked layout. The help key binding stays as it is. A test should pin down three things: OK copies edits into both strings, Cancel gives nullopt, and the find field starts with the proposed text.